A CDDB server can keep a lookup waiting forever. It only has to send a pointless line now and then, each well within the per-line time-out. The dialog then never gives up, and the user is left with a spinning status until they abort by hand. Every stage of an exchange should end after a bounded time, whatever trickles in meanwhile, and fail with the usual "no answer" message. The stages are the greeting, the hello, the query with its match list, the read of an entry, and an HTTP request or submission.

Right now `CddbClient::runLoop` times out only when `now - lastLineMs_` reaches `kLineTimeoutMs`, and `processLine` resets `lastLineMs_` on every line. A server that drips "100 still working" a byte at a time therefore resets the clock forever. The HTTP path has the same gap: `HttpClient`'s exchange fails only when activity goes idle for `kIdleTimeoutMs`. Since any received byte counts as activity, a trickling body never ends.

I'll keep the line time-out and add a second bound per stage: a `stageStartMs_`, and a deadline defaulting to `kStageDeadlineMs`. The setter lets a test shorten it. I considered resetting the stage start each time `state_` changes, but a match list walks through more than one state (2 then 3, and 10 then 11 for the read), and those belong together. So I map states to stages with a small `stageOf` helper, split the line handling into `processStateLine`, and restart the clock in `processLine` only when the stage actually changes. `runSocket` and `readMatch` also stamp the stage start, because each begins a new stage. For HTTP, `HttpClient` takes the deadline as a constructor argument and computes one absolute deadline per request. Relocations therefore share it and cannot extend the wait. Both `httpRequest` and `submit` pass `stageDeadlineMs_`.

The test should script a trickling server at each stage: greeting, after hello, after the query, mid-entry, and in an HTTP body. The test server needs its own five-second cap so that a broken client fails the test rather than hanging. Each case should show the query ending in Error with a "No answer from: " message, in under twice the shortened deadline, and with no entry kept.